The GTK view components (site notifications, pop-ups, navigation policy, outage, downloads, blocked notices) each take views with their own attach/detach signatures and wire their own engine signals. The program hand-wires every pair. Each component should instead take part in one common per-view lifecycle, so every view, including pop-ups, reaches all of them the same way.

Today SiteNotifications has its own Attach(WebKitWebView*), Detach, CloseAll and SiteKnown, and it deletes copying itself. SiteKnown lets the site's first address notify until the main view's first page shows where the site really is after redirects. That means the class has to watch the main view's first policy answer, probably through a handler it connects itself. Popups and the others do the same in their own ways, and Popups even exposes opened/closing callbacks so the program can attach a pop-up's view to the other units by hand. I'll make SiteNotifications derive from the shared unit base, like its neighbours. Attach takes the shown view, and Detach and CloseAll become overrides. Copy deletion probably moves to the base, which needs a check.

The policy watch becomes a DecidePolicy override that looks at the answer and returns without deciding. That is deliberate: the shared dispatcher then still lets NavigationPolicy and Popups decide the same decision. Pop-up views now reach every unit, so Attach must cope with views that are not the main one. Tests should pin down three things: DecidePolicy leaves the decision to the others, the origin moves to the redirected address only from the main view's first answer, and nothing shows after CloseAll.